Reading an SBG file allocates far more than it needs to. Every station line and every data record is split into a fresh vector of freshly allocated strings, then thrown away, so a large file with many records churns the allocator once per field per line. Splitting should reuse storage from one record to the next while still giving exactly the same field values, including empty strings for fields missing from a short line. This keeps import of large files from being slowed down by memory churn.

Today `Fields` builds a new `std::vector<std::string>` on every call. It pushes a `substr` copy for each comma-separated piece up to `max`, stops early when no comma is left, then resizes to `max` so that missing trailing fields come back empty. `vReadStation` asks for 32 fields and `pReadRecord` asks for 10. The second runs once per data line, so each record costs a vector allocation plus a string allocation for any field too long for the small-string buffer.

I'll have `Fields` write into a caller-owned vector and return a const reference to it. Each caller keeps a function-local static vector. Once the strings have grown, `assign(value, from, len)` reuses their capacity, and slots after the last field are `clear()`ed rather than freed. I'm keeping a `more` flag and looping over all `max` slots instead of breaking out and resizing. A resize would leave stale text from the previous record in the trailing slots, so every slot must be overwritten or cleared explicitly. Returning a view into a static would be a hazard if the callers recursed or ran on several threads. I should check that reading is single-threaded and that no caller keeps `f` past its next call. Each caller has its own static, so a station read and a record read never clobber each other.

Edge cases to handle: an empty value gives one empty field and the rest empty. A trailing comma gives an empty field at that position. A line with more than `max` fields is cut off as before. A test should parse a long record and then a short one through the same caller, and check that the short one's missing fields are empty, not left over from the long one.